When a field is tapped while a screen transition shield is up, the tap is remembered so the field can take focus once the shield lifts. Today the shared key hold keeps two separate pointers for this, the shield's top widget and the field, and both must be kept in step. The wanted behaviour is unchanged. It should rest on the tapped field alone, and wait only while that field's own window is still shielded.

Right now `touchesBegan` on the shield calls `KeyHold::shared().tapped(top, fieldUnder(t))`, which stores `tappedTop_` and `tapped_`. Later, `focusTapped` bails out if `tappedTop_` is missing or still shielded. Otherwise it exchanges out the field, clears `tappedTop_`, and calls `becomeFirstResponder` if the field still exists and is visible. The top pointer is redundant. What matters is whether the window the field lives in is still covered, and the field can tell us that through `window()`, which is probably the same widget as the shield's `top` anyway. Keeping a second guarded pointer means two things to clear and a state where the top is set while the field is null, which leads nowhere.

So `tapped` takes only the field, and `tappedTop_` goes away. `focusTapped` returns when `tapped_` is null or `isShielded(tapped_->window())`. After that check the pointer is known to be live, so the visibility test no longer needs a null check. Edge cases: a later tap on empty space records null and cancels an earlier field; a field destroyed before settling leaves the `QPointer` null and nothing happens; a hidden field is not focused; while its window is still shielded, the field stays pending. Tests should pin each of these down, plus the plain case of a tapped field gaining first responder once the shield lifts.